The turtle on its rock is supposed to stand on top of it while it plays every one of its clips. Some clips, notably the second idle and the dance, draw the model with a position offset, and the worry is that the turtle then sinks into the rock, with its shell dropping below where it sits while waiting. This should hold in both the straight and the arc layouts, all the way through each clip, and on the generated data set. Until now nothing guards it, so a wrong offset or clip placement would go unnoticed.

The creature tests on the data set already check that every turtle clip plays and ends, returning to waiting within a frame budget. Nothing measures where the turtle is drawn while a clip plays. CPokkoTurtle exposes GetModel(state), GetPosition() and GetOffset(), and some clips are drawn with an offset. If that offset pushes the model down along the scene's height axis, the shell ends up inside the rock, and no current test would catch it.

I want a geometric check, not a comparison of offsets. Asserting that GetOffset() is zero, or comparing it to a table, would tie the test to how the clips happen to be authored. What matters is where the shell's lowest vertex lands. So I place the clip's group model at position plus offset, walk the node tree and compose each node's local matrix with its parent's. At the node named "shell" I transform its vertices and take the largest z, because the scene's height axis points toward −z. Negating that value gives a height. If no shell turns up in a clip, I record a failure, though a meaningless number is still returned. A child with no geometry, or an empty vertex list, does not count as found.

For edge cases, I run both SetArcLayout(false) and SetArcLayout(true), since the rock sits in a different place in each. Before each clip I return the turtle to state 1, so a clip always starts from waiting. The baseline is taken after Update(0.0f), so the waiting placement has settled. Inside a clip I sample every 100 ms for up to 20 steps, stopping early once the state changes. That covers offsets that vary over time, not only the first frame. The tolerance is 0.5 below the waiting height. Clips may lift or bend the turtle a little, but they must not sink it. The states covered are 2, 3, 4, 7 and 8, and SetState must accept each of them.

The test should pin down that the shell bottom never falls more than 0.5 below its waiting height, for each state, each layout and each sampled time. The failure message names all three so a regression points straight at the clip. It also pins down that every one of these clips has a shell node. If the test fails on the current data, the turtle's offsets or clip placement will need a look.